The bill form's partner search button carries its own copy of the partner-selection logic. It opens the select dialog, checks the result, pulls out the customer, skips one with an empty code, and warns on database errors. The report frame now needs the same partner pick. That logic should live in one place, so both screens pick a partner the same way and get the same checks.

Right now btn_searchPartner_Click builds a frm_select, sets utbName from m_kind.partnerKind, hides the check column, runs the search and execs the dialog. It then reads resultVal, rejects a missing or empty result, any_casts the first value to m_customer, and rejects a partner whose trimmed customerCode is empty. Only after that does it fill txt_partnerName and txt_partnerId. All of this is wrapped in a DbError catch that shows MsgBox::Warn. The report frame also includes a partner picker now, so copying this block a second time would let the two screens drift apart.

I'll move it into frmPartnerPick::Pick(parent, kind), which returns std::optional<m_customer>. The bill button then only checks for an empty result and fills the two boxes. Pick has to keep every rejection case, including the blank code, and keep the DbError warning. The caller no longer catches anything, so Pick must catch the error itself and return nullopt. Tests should pin down that cancelling, an empty result, and a blank-code partner each leave the fields untouched. A valid pick should fill the name and the id.